When two windows create a new history file at the same moment, one of them sometimes ends up with none of its tests recorded. The multi-window history test is skipped because of this. Both windows should end up with their tests kept, and the skip should come out. Losing a window's history silently is a real data loss for users who run several windows.

Right now `prepare` runs `PRAGMA journal_mode=WAL` once and returns the failure if it does not succeed. The connection has `QSQLITE_BUSY_TIMEOUT` set from `busyMs`, so I expected contention to wait. But SQLite takes the lock for switching to WAL without its busy handler. When two processes make a fresh file at the same time, one of them gets Busy at once and gives up, and that window's tests are lost. The open path is fine, so the fix belongs here, not in `open`.

I'll have `open` record `busyMs` in a new `m_busyMs` member, which the header also needs. `prepare` will then retry the pragma in a loop bounded by a `QDeadlineTimer` on that value. Each retry finishes the query and sleeps 10 ms. Only a Busy result is retried; any other error, or Busy after the deadline, still returns as before. That way the wait honours the same budget callers already chose. A deadline of 0 still gets one attempt, because the deadline is checked only after a failure.

In the test, I'll drop the QSKIP for `windows > 1` in `keptStateMatchesARecount`. I'll also forward child output and log status problems in `runWindow`, so that any remaining failure shows up instead of vanishing.